The reports module has two public ways to ask the height in mm of one line of text at a given point size. One is a thin wrapper declared in the model header, and the other is the function in texte_papier that it forwards to. Callers and tests are split between them. We want a single public entry point, so that the line-height rule has one home and cannot drift apart.

The model header declares reports::hauteur_ligne. The model source defines it as a one-line forward to texte_papier::hauteur_ligne. Inside the model source, finir_bande uses it when a text element has a negative height and so has to fall back to one line. lire_modele uses it to set u.mm_ligne, the unit behind "lines" in y and h. Outside the file, the test suites also call the wrapper directly. Keeping the wrapper and routing everything through it would also work. But texte_papier is already where text is measured for paper, and the wrapper adds nothing, so I am removing it. Each caller will name texte_papier::hauteur_ligne instead.

In this file that means dropping the definition after the anonymous namespace and qualifying the two calls. The file must already reach texte_papier, since the wrapper used it. The header declaration and its comment go too. The tests that called the wrapper switch to the qualified name, and where they lacked it they include texte_papier.h. The values do not change, because the wrapper only forwarded. The existing checks on line units and the grown-text height in the tests should therefore pass unchanged. Any other user of reports::hauteur_ligne will fail to compile, so I still need to search the project for them.